The Numbers tab in the chart windows right-aligns every column after the first. Text columns such as Name, Code or Category end up right-aligned as if they were amounts. Only the amount columns should be right-aligned, so that text reads naturally and figures line up.

Right now FillNumbers right-aligns any cell with c > 0. That rule works only when a table has a single leading label column. frmChart's table has Section and Name before its amounts, and frmYears's table has Year, Code and Category before its amounts. In both, the extra text columns are right-aligned. Guessing from the cell text whether it looks numeric would be fragile with formatted money and with a year like "2023". The caller already knows where the amounts begin, so I make it pass that index. FillNumbers will then align right when c >= firstAmountColumn. ChartWindow::SetNumbers has to forward the index, and both callers need updating: frmChart passes 2 and frmYears passes 3. Any other callers of SetNumbers or FillNumbers probably need a look too, because the build breaks until they pass the argument.

While I'm in this code I also set the grouped chart's amount axis range. It should cover every income, expense and balance value, including negative balances, before applyNiceNumbers runs. If all the values are zero, the upper bound falls back to low + 1 so the range is never empty. A test should check that text columns stay left-aligned and amount columns are right-aligned in both windows.